The position index behind transaction edges and the key columns it indexes use more memory than they need. The index table doubles whenever it passes three quarters full, so just after growing it is only three eighths full. The columns growing beside it also double, and single edge additions do not reserve room geometrically. For large transactions this leftover room adds up. The index should stay reasonably full at every size, lookups should stay as fast as now, and the columns should grow by smaller steps with less unused room.

Today PositionIndex is an open-addressing table of Slot entries holding a 32-bit tag (the high half of the hash) and a position. Its capacity is always a power of two, starting at 16 and doubling in grow while n * 4 exceeds capacity * 3. Probes start at hash & mask_ and step with (i + 1) & mask_. Because capacity jumps by a factor of two, the table drops to three eighths full right after each grow, and on average it carries about a quarter more memory than a table that grows by half.

Growing by half, capacity += capacity / 2, keeps the table between half and three quarters full. The catch is that capacity is no longer a power of two, so mask_ stops working. I could use hash % slots_.size(), but that puts a division on every probe start. Instead I scale the low 32 bits of the hash to the table: (low32 * slots_.size()) >> 32. That costs one multiply, and since low32 is below 2^32 the result is always below the size. It also keeps the start position and the tag drawn from disjoint halves of the hash, as before. Probing then wraps with a comparison against slots_.size() instead of a mask. mask_ goes away entirely, including its reset in clear(). clear_keeping_slots keeps slots_ and its size, so start_of stays consistent after it. find and prefetch already return early on an empty table, which protects start_of from a zero size. find_or_enter calls grow before probing, so it never sees one either.

A few details need checking. From 16, growth runs 16, 24, 36, 54, 81, 121 and so on. capacity / 2 truncates on odd sizes, but since capacity is at least 16 it always increases, so the loop in grow terminates. The new start slot depends on the upper bits of the low word rather than the lowest bits, so I should probably glance at EdgeKeyHash to confirm those bits are well mixed. grow rehashes through hash_at, so nothing stored depends on the old placement.

The columns beside the index should match. reserve_geometric currently grows to at least twice the capacity. I change it to capacity + capacity / 2 + 16, where the + 16 keeps tiny vectors from inching up. In TxEdges::enter, I reserve keys_ and states_ through reserve_geometric before each push_back, so single additions follow the same growth instead of the standard library's own factor.

Tests should enter many distinct keys across several grow boundaries and then find every one at its position. They should also check that re-entering an existing key returns it with entered false, and that probe chains wrapping past the last slot still resolve. I want a case that fills the table after clear_keeping_slots at a non-power-of-two size, and a check that clear() followed by new entries works from an empty table.